The main window's profile panel is only a bare list. There is no way to load a profile file, save the current settings as a profile, or load the entry picked in the list, and no keyboard shortcuts for loading or saving. The Esc-to-close option from the settings INI has nothing behind it. An automatic command-line run that names an input file that does not exist still exits with success, so scripts cannot tell that something was skipped. A value belonging to a Qt option such as -platform can also be taken for an input file. A failed settings save should be reported, and the old file should stay intact.

Today the form builds cbProfileNew in BuildProfilePanel and does nothing else with it. Profile handling on the form amounts to LoadProfile, which is part of TRunParamsTarget, and a private SaveProfile(FileName, Name, Comment). At startup the constructor loads the last profile through LoadProfile directly. The comment above GetWindowState says that both the settings INI and the profiles work on records that the form copies to and from the window. SaveSettingsToIni returns nothing, so a failed write goes unnoticed.

I'm moving profile handling into a separate TProfileList that owns the combo box and talks back to the form through a TProfileHost interface. The form implements ProfileSettings by returning GetMainSettings(), plus ApplyProfileSettings and ShowProfileMessage, and it shares LoadProfile and the other loaders with TRunParamsTarget. The form's own SaveProfile then goes away, because saving belongs to the list. Keeping this on the form would only make the window class bigger, and the list needs its own state: the fixed entries and the profile files it finds. The constructor calls FProfileList->LoadProfileFile for the last profile. It calls GetProfiles only after LoadSettingsFromIni, since the comment there notes that the fixed entries need the language texts. The panel gets actLoadProfile on Ctrl+P, actSaveProfile on Ctrl+S, and a "<-- Load" button for the selected entry. The list is probably going to need the window-state and INI calls, so GetWindowState, SetWindowState, LoadSettingsFromIni and SaveSettingsToIni become public. SaveSettingsToIni now returns bool and is meant to show the failure and leave the old file intact. Its implementation must write atomically, and I need to check every caller.

Esc-to-close becomes an actEsc action on Qt::Key_Escape that starts disabled. FEscExit records that only the settings INI turns it on. The INI loader has to enable the action, and nothing else should. I'm also adding SetSettingsPanelCollapsed, which works through FSettingsColumn (the scroll area). When the column collapses, the list's entries switch to their other height, so the two have to stay in step.

For the command line, ParseRunParams gains an optional MissingInputs counter. In an automatic run, each input file that names nothing produces a warning and increments the count. The form stores the count and exposes it as RunParamsMissingInputs, and main forces status 1 when it is nonzero. The count is only meaningful when the run is automatic; an interactive launch has to keep ignoring missing files quietly. Separately, main now passes QCoreApplication::arguments().mid(1). Qt has already removed the options it handled, so a value like the one following -platform can no longer turn into an input file.

Tests should cover several things. An automatic run with one missing and one present input should warn once and exit 1. -platform followed by a value should add nothing to the list. A "-PROFILE=" that names nothing should still only warn. Esc should close the window only when the INI enables it. An INI save to an unwritable path should return false and leave the previous file byte-identical. Saving a profile and then loading it should round-trip the main settings.